On GCC, the evaluation loop does not compile to a single indexed jump per instruction. It becomes several jump tables joined by runs of comparisons, so the hottest loop in the library pays for extra branches on every instruction.

A compiled program also still calls a caller's functions through pointers into the parse tree. The tree therefore has to outlive the program, and the program cannot be copied on its own.

Wanted: one jump per instruction on every compiler, with no operation listed by hand in the loop. Programs should own everything they call, so the tree can be freed right after parsing. Long chains of left-to-right built-in operators should also need less stack.

Today `run` expands a fold over `std::index_sequence<opcode...>`. Each `step<bound, opcode>` first compares `in.opcode` with its own opcode and returns false on a mismatch, and `||` short-circuits to the next one. The comment hopes the compiler turns this into one table jump. By my reading GCC does not: it splits the chain into a few tables with strings of comparisons between them. Since each instruction costs only a handful of operations, that dispatch overhead is a large share of the time spent.

Several fixes come to mind. Computed goto is a GNU extension. A table of function pointers would cost an indirect call per instruction and take `top` out of a register. I want a real `switch` on `in.opcode`, because that is the form every compiler lowers to one table. A switch needs literal case labels, though, and I still want each case body generated from the language's rows. So I write out a fixed set of cases, 48 of them. Each case hands a `std::integral_constant` to a small lambda, and the lambda calls `step` with that opcode as a template argument. A `static_assert` that `opcode_count` fits in the slots turns a grown operator table into a build error that says to add cases, rather than a silent no-op. The `std::integral_constant` is why `<type_traits>` comes in.

Cases past `opcode_count` are never reached, but they still get instantiated. So `step` opens with an `if constexpr (opcode >= opcode_count)` branch that does nothing, and the switch's `default` does nothing either. `step` no longer tests the opcode or returns a bool, because the switch has already chosen it. For the other opcodes its behaviour stays as it is. A missing variable is still `std::out_of_range`, and an empty callable is still `std::bad_function_call`.

The other half of the change is ownership. `step` now takes the `Program` and calls `program.unary_callables[in.callable]` or `program.binary_callables[in.callable]` instead of dereferencing `in.unary` and `in.binary`. That lets the parse free the tree once the program is compiled, and lets a program be copied and bound to another table. The compiler side has to fill those vectors and set the index. The expression class and builder change with it, and both still need a look.

The operator forms are now three per operator, not two: left-first, constant on the right, and constant on the left, chosen by `form_of(opcode)`. In the left-first form the left operand was computed first and sits on the stack, the right one is in `top`, and the result is `apply(operation, stack[--size], top)`. In the plain binary form the right operand was computed first and the left is on top. The old comment there said the same, so I only reword it. Left-first is only sound where order cannot be observed, so the compiler must keep right-before-left wherever a caller's callable sits in the subtree.

Tests should run every operator in every form with non-commutative operators such as subtraction, division and power, for both literal and variable operands. That pins down operand order in the left-first and constant-left paths. They should check that a long sum still evaluates correctly and that callables with side effects still see the right operand evaluated before the left. A program copied out and evaluated after its expression is gone must give the same results. Evaluation with and without `bound` must still raise `std::out_of_range` at an unset variable.